The run tests repeat themselves. One test drives a full run and checks the status sequence and that today's folder exists. A separate test loops over the stages, cancels at each one, and checks the statuses and that a leftover file in today's folder is cleared. The full run never gets the leftover-file check, so nothing shows that a completed run also clears stale output. The two network-fetch cases for padded names and dotfiles also exercise the same path separately. I want fewer, tighter tests that cover the same behaviour, with the completed run checked as strictly as the cancelled ones.

Today `WalksTheStagesInOrderAndCompletes` calls `Main` once and expects `kExitCompleted`. It also expects the full log from "load" through "status Complete..." and a directory named 20031005 under the destination. `CancelSkipsTheStagesAfterTheNextCheck` loops over four stage names from "Creating folders..." through "Deleting expired...". For each one it clears the log and writes "20031005/earlier run.txt", then hooks `env.events.onProcess` to click Cancel when the window shows that stage. It expects `kExitCancelled`, the statuses up to that stage followed by "Aborting..." and "Complete...", and the leftover file gone. The completed run is really the same loop with no click, and it misses that leftover-file assertion.

So I'll fold the completed case into the loop. I add "Sending notification..." as a fifth stage and treat the last index as "no click". A `cancels` flag, true when `clicked + 1` is below the array size, gates the click. It also picks the exit code and decides whether "status Aborting... | " appears before "status Complete...". The expected status prefix is still built from stages 0 through `clicked`, so the no-click case yields the full sequence the old test spelled out. It also gets the stale file written beforehand, and I assert that today's directory exists and the file does not. That is a stricter check for every iteration, since the cancelled cases previously never asserted the directory itself. This works because the folder stage runs even when Cancel lands early, as the existing comment says. I'd rather reuse the loop than add the leftover-file write to the standalone test, because that would keep two tests that share almost all their setup and expectations.

With five iterations, failures need context. A `SCOPED_TRACE` of the stage name replaces the per-assertion `<< stages[clicked]` streams and covers the log comparison too, which previously had no label. I should update the comment above the test to say that the last case, with no click, walks every stage in order. I'll also rename the test so the name covers both the full walk and cancellation.

In the network-fetch test, I'll merge the "blanks kept" and "dotfiles" cases into one entry whose names include the padded names, ".env" and a short dotfile. Each name is still copied as listed beside a.txt, so coverage is kept with one fewer fetch setup. The "vanished file" case stays separate because its `oneVanishes` flag changes the expected outcome.